The candidate side grid beside the poem has no rule for when it appears and what it holds. It should show nothing on a locked cell or a plain tone cell, the symbol table on a punctuation cell, and the rhyming characters on a rhyme cell or a cell that may stay unrhymed. Picking a character from the grid should fill the caret cell and leave the caret where it is.

The cell explanation's header comment also needs updating. It still shows an old example format that no longer matches how readings are written.

Right now the header offers CandidatesForCell, which returns the characters for a cell, and ExplainCell for the text. Nothing tells the UI which kind of side grid to open. I'll add a small enum, TSideGridContent, with the values kHidden, kSymbols and kRhymes. Beside it goes SideGridFor(poem, line, cell). It looks up the cell with GridCellAt and returns kHidden for a missing cell or a filler cell. It then reads SymbolMask and checks the flags in this order: sfLocked gives kHidden, sfPunct gives kSymbols, and sfRhyme or sfOptionalRhyme gives kRhymes. Anything else is kHidden. Locked has to be tested first, because a locked rhyme or punctuation cell still takes nothing.

I'm making this a separate classification rather than having the UI guess from the candidate string. An empty string can mean the cell is locked, and it can also mean nothing fits yet. Those two cases look the same.

Picking from the grid needs a SetCaretChar that leaves the caret in place. TypeChar then calls it and moves on, so each pick is its own undo step.

ReadingText now writes the group name alone when there is one. So the comment's example should become 登高's 東 for 哀, with readings written as "上平一東".

The test should walk one line cell by cell: rhyme, rhyme, hidden, symbols, hidden, hidden.